Each handler area under /api/email-servers/{id} now answers an unusable mail domain (bad id, missing domain, failed read, another user's domain) by picking one of three shared answer styles. Which area gives which status and message is hard to see, and changing one area's wording can quietly change others that share its style. Each route family should be named on its own, and all of their answers should sit in one place. The replies clients get today must stay exactly the same.

Today the email-server handler sets kAnswers to LookupAnswers::Distinct and passes it to requireEmailServer in Get, Delete, Setup and Monitor. Distinct means 400 "Invalid ID", 404 "Email server not found" for a missing domain or a failed read, and 403 "Forbidden" for another user's domain. The SSL handler also uses Distinct. The users and monitoring handlers use AllNotFound, and the relay handler uses HideOwner. The enum describes a way of answering, not who is answering, so two areas share a value only by coincidence. A per-area tweak would mean adding yet another style.

Growing the style enum would mix up wording with identity, so I am replacing it with one that names route families: EmailServers, Certificates, Mailboxes, Monitoring, Relay, DNS. Each handler file declares which family it is, for example kRoutes = DomainRoutes::EmailServers here. The status and message for each family then live in a single table in domain_access.cpp. The header comment also has to change: it should say that this is the one lookup, and that another user's domain is never returned to a handler. Every handler that calls requireEmailServer must switch over. Since DNS is listed as a family, its handler probably needs the same treatment, which still needs a look.

The edge that matters is keeping behaviour identical. EmailServers and Certificates must still give the Distinct answers, Mailboxes and Monitoring the all-400 "Email server not found", and Relay the 404 that hides the owner. Tests should pin down, for each family, the exact status and message for a bad id, a missing domain, another user's domain and a failed read where it can be reached.